When the game folder is read-only, the game should fall back to a per-player folder for its files. Only when that folder also cannot be made or written should it run with no files and warn. The warning must say that both places failed, so the player knows nothing will be saved.

The test AReadOnlyGameFolderSaysSoAndStillPlays strips write permission from the game folder. It then expects the game to finish with status 0, print something containing "cannot be written" on stderr, leave no Log.txt in the folder, and still draw a real floor in the dump. Once the game falls back to a per-player data folder, this test no longer proves that no file is kept. The child inherits my environment, so it could quietly write under my real XDG_DATA_HOME or HOME. I make the fallback fail too by running the child with XDG_DATA_HOME unset and HOME pointed at a path that cannot exist. This probably needs a fourth RunProgram argument that passes env-style settings, and that helper still needs a look.

The assertion should pin down the exact combined message, "cannot be written and the player's folder cannot be made or written". The old "cannot be written" check would also match a message about the game folder alone, which the fallback path might still print. The checks on exit status, the missing Log.txt and the dump stay as they are. A separate test for a successful fallback into a writable player folder is probably worth adding elsewhere.